The day-chart dialog and the main window each have their own way of asking where to save a file, with different signatures. Tests replace the two hooks differently, and the file-dialog code is written twice. I want one shared way of asking for a save file name, used by both.

Right now TDlgTagesverlauf declares its own TSaveFileName, which takes parent, caption, dir and filter. In its constructor it assigns a lambda that calls QFileDialog::getSaveFileName. TFRVexal has a different TSaveFileName that takes only caption and suggested. Its constructor sets a lambda that captures this and hard-codes the CSV filter. So there are two types and two lambdas around one Qt call. I want a single framework-level type and default function that both classes point to with a default member initializer. That lets the constructors drop their assignments and this file stop including QFileDialog.

The shared signature should be the four-argument one, because the dialog already uses it and it keeps the parent and filter visible at the call site. SuchErgCsvClick therefore has to pass this and the CSV filter itself. The main-window test lambdas need updating to four parameters. The save tests should still show that the suggested name is "Suchergebnis.csv" and that an empty answer cancels.